Two test files each carry their own copy of helpers that read a file's bytes and list a directory's entry names. The copies differ slightly, and any new test would add another. These helpers should live once in the shared temp-directory test header so every test reads files the same way.

Today the database-open tests define `read_file` and `names_in` locally. The documents tests define their own `read_bytes`, which streams `rdbuf()` into an `ostringstream`. The two readers behave about the same, returning empty when the file cannot be opened, but they are written differently and have different names. The shared header already gives tests a `TempDir` and a data-directory wrapper, so helpers that inspect what a test leaves behind belong there. I'll add inline `read_bytes`, built on the `istreambuf_iterator` form, and `names_in`, which returns filenames sorted so comparisons don't depend on directory order. Both go in `tessel::test`. The header then needs `<algorithm>`, `<fstream>`, `<iterator>` and `<vector>`.

I'm keeping the name `read_bytes` over `read_file` because it says what comes back. In the database tests I'll pull both helpers in with using-declarations and rename the two `read_file` calls. The documents file drops its local copy and `<sstream>`. Other test files may hold similar copies and still need a look. Behaviour should not change, so the existing assertions on corrupt files and directory listings serve as the check.